The effect's block processing is slower than it needs to be. Every frame goes through the whole chain one sample at a time, whatever the settings. When the filters are off, or only one filter pair is on, a lot of that work is wasted. The shaper's curve lookup is also redone per sample. I want faster processing for the common configurations, but the output must stay bit-identical to the existing literal model for every setting. That includes the last curve indices reported to the editor and the handling of NaN and near-silent input.

Today the engine runs doProcess once per frame from processBlock. Each frame reads the parameters, applies the pre filter, the shaper and the post filter, and updates lastIndexL and lastIndexR. None of that is specialised, so the per-sample cost is the same whether a filter pair is active or not. The shaper maps |v| + 1 through the curve points each time it runs. Because the curve only changes when a point is edited, that mapping can be precomputed. ShaperIndex already buckets s = |v| + 1 by its bits, so a table with one entry per bucket can hold the output below the bucket's step, the output above it, the threshold bits and the index below the step. The shaper then does one lookup and one compare.

I'll read the settings once per block into a BlockSettings struct. From there I'll dispatch on the route. With no filters, runBlockwise handles four frames at once. With one pair, runFramewise runs left and right side by side, templated on pre, shaper and post so the unused branches drop out. With both pairs, runPipelined interleaves them. The table lives on the audio thread along with a copy of the curve it was built from. refreshShaperTable compares against that copy and rebuilds only when a point differs, or when nothing has been built yet. That avoids cross-thread signalling.

The hard part is exactness. Clipping must turn NaN into zero. The silence test against 1e-18 in double has to be matched in float by the largest float that widens to at most 1e-18. Filter types outside 0 to 3 still run but select no output. The other file also rewrites expressions, such as 4·(g·g) and the damping constant, so their rounding order is pinned. Tests should run every route, with and without the shaper, over random block lengths, including odd frame counts that leave tails. They should compare every output bit and the last indices against the reference chain.